Each record class that stores optional numeric fields defines its own private macro for the getter/setter pairs and then undefines it. This one uses OSTREL_ADEQUATE_NUMBER, and the station record has a copy named OSTREL_STATION_NUMBER. The copies are the same apart from their names, so any change to the accessor shape has to be made in several places and they can drift apart. There should be one shared definition that every record class uses, with the public accessors left as they are.

Right now this class defines a local macro, OSTREL_ADEQUATE_NUMBER, that expands to a const getter returning `const Number&` to the `name_` member and a setter that takes a `Number` by value and assigns it. The class expands it for x1fp through x3fp, u1 through u3, the three error fields and radius, then undefines it. The station record does exactly the same under another macro name. I'm putting one macro, OSTREL_NUMBER_ACCESSORS, next to OptionalNumber in its header, because that is the type the accessors deal in. Its expansion has the same shape: a const reference getter and a by-value setter. Passing by value is cheap because the header asserts that OptionalNumber is the size of a double. I'm keeping a macro rather than writing every accessor out by hand, since building `name##_` from the accessor name needs the preprocessor and spelling out ten (and nineteen) pairs only brings the duplication back.

The shared macro names `OptionalNumber` and not `Number`. I still need to confirm that `Number` in this class is an alias for OptionalNumber and that the members are of that type. If it isn't, the return types change. This file also has to include that header, which it probably already does. The shared macro is not undefined, so it becomes visible to everything that includes the header, and the OSTREL_ prefix keeps that from colliding with other names. A test should check that each setter/getter pair round-trips a value and that a field that was never set reads back as empty.